The test that plays a game and exits calls the bare event loop. If the program never ends, the test hangs and never reports a failure. The run should give up after a bounded wait and report that the program did not end. It should not block the whole suite.

PlayAndExit starts the lifecycle and queues work that records where the new game opened, then triggers mnuFileExit. It then blocks in QApplication::exec() and stores the exit code in GameRun::status, which defaults to -1. If exiting ever stops ending the loop, exec() never returns, and the test hangs instead of failing. The Lifecycle tests already had a local RunsToItsEnd helper with a two-second guard timer, but it reports only a bool and lives in that file. I want one shared guarded runner that these tests and the soak test can all use. It should return the exit code, or nothing when the guard fires.

So status becomes std::optional<int>, and nullopt means the program never ended. A -1 sentinel can't tell "never ended" apart from a real exit code, so I'm dropping it. The QApplication include is no longer needed here. Assertions that read status probably need a look, because they now compare against an optional. Tests should check that a normal exit gives a value of 0, and that a hang shows up as nullopt rather than a stuck run.